Several test files each carry their own small copies of the same helpers: turning a path into its native byte form, writing a fixture file, reading one back. The journal test's copies also behave badly. When its file-writing helper fails a check, it only returns from itself, so the test carries on with a fixture that was never written and then fails later in a confusing place. I want these helpers to live in one shared place for the tests, and I want a failed fixture write to stop the test at the line that asked for it.

In the journal test today, `native()` wraps `QFile::encodeName`, and `write()` opens a `QFile` with `WriteOnly | Truncate`, then runs `QVERIFY` on the open and `QCOMPARE` on the byte count. Both checks sit inside a void free function. When one fails, Qt Test records the failure and returns from `write()`, and the test slot keeps going. In `lifeCycle`, a missing `src/a.txt` then shows up as an odd `stampOf` result or a journal refusal, not as the write that failed. The FileMover and dialog tests each hold near-identical copies of `native`, a writer and a reader, and the PathIntake test a writer and a reader, with small differences: `NewOnly` in one, `QVERIFY2` with the error string in another, and "<missing>" versus "<unreadable>" as the fallback text.

My plan is to use shared helpers from `helpers/NativePath.h` for `native()` and from `helpers/Bytes.h` for `writeBytes()` and `readBytes()`. `writeBytes` returns a bool, and every caller in the journal test wraps it in `QVERIFY`. That places the check in the test slot itself, or in `arrange()`, so a failure returns from the function that owns the scenario. I prefer this to keeping a void helper with checks inside it and adding `QTest::currentTestFailed()` checks after each call, which is easy to forget. Moving the existing `write()` into the shared header as it stands would only spread the early-return problem to every test. The PathIntake test needs `NewOnly` semantics, so the shared writer takes an optional open mode and the journal calls use the default.

The edge case I need to check is overwrite. Several leftovers write onto a path that may already exist. `HandCopyEdited` copies the source and then writes "original, edited" over it. `PartialCopy` and `OthersFileAtDestination` write to the destination, and `selfTestSettlesNothing` writes `dst/b.txt`. The old helper truncated explicitly. I need to confirm that the default mode of `writeBytes` replaces an existing file rather than failing on it or leaving stale bytes past the new end. `QIODevice::WriteOnly` on a `QFile` probably truncates, but I'll read the header before I rely on it. `AsideSourceTaken` and `RenamedThenOldNameWritten` write to a source path that was just renamed away, so those create a new file and are fine either way.

`arrange()` is a member function returning void. A `QVERIFY` failing there returns from `arrange`, not from `reconcilesAfterCrash`. This matches how its existing `QCOMPARE` calls on `::link` and `::flock` already behave, so I'm not changing how that path reports failure. How its callers react to a failed arrange still needs a look. The journal file keeps using `native()` in many places, such as `::link`, `::rename` and `::open`, and those now resolve through the new include.

In the other files, the FileMover test's progress callback cannot use `QVERIFY`, because the callback has to return a value to the mover. It needs a small recording wrapper around `QTest::qVerify`. The PathIntake test switches its `contentOf` calls to `readBytes`, which changes the fallback text for an unreadable file. I'll make sure no expected value compares against "<missing>" from that helper. Its `rawContentOf` stays local because it works on raw byte paths.

No new tests are needed, since the behaviour under test stays the same. What I want to verify is that each journal scenario still builds the same fixture bytes, so every `reconcilesAfterCrash` and `lifeCycle` row should pass as before. To pin down the new behaviour, a write into a missing directory should now fail at its own line in the slot, not at a later comparison.